The stretched-transfer function and the bitmap's transparent stretch both work out, each in its own copy, which part of the source actually lies inside the image and what share of the destination that part maps to. The two copies are identical today, but a fix to one can easily miss the other, so the two paths could start placing partially off-image sources differently. I want this calculation to live in one place that both paths use, with results exactly as they are now.

Today XcStretchBlt and XCBitmap::StretchTransparent each clip `from` against the image's rect. They return early when the overlap is empty. Otherwise they map the overlap's edges into the destination with the same two lambdas: the offset from `from`'s corner, widened to std::int64_t, times the destination's width or height, divided by `from`'s width or height. The result becomes the target rectangle. Only the early returns differ: false in one, a plain return in the other.

I plan to pull this into one function next to XcStretchBlt and declare it in the header beside the raster-op constants, so the bitmap code can reach it. It returns the destination share and fills the clipped source rectangle through an out-parameter, because Transfer and the transparent draw both still need that source rectangle. Returning an empty XCRect when the overlap is empty lets each caller keep a single `to.IsEmpty()` check and its own early exit. Behaviour should stay the same, assuming a default XCRect counts as empty, which I should confirm. The helper also treats an empty `from` as no overlap. Both callers already reject that case, but now the helper cannot divide by zero even when called on its own. The header comment should say that the result is proportional and truncated, and empty when nothing lands.

Tests should pin down a source rectangle that sticks out past the image's edge and check the exact truncated destination rectangle. They should also cover a source entirely off the image and an empty `from`, where the helper should return an empty rectangle with an empty overlap. A heavy shrink, where the share truncates to zero width, should draw nothing.